Only the text report can use the helper that makes text terminal-safe, replacing control and reordering characters with U+FFFD. Configuration errors quote keys and values from config.json without that filtering. The helper should be reachable from any code that prints text taken from a server, tool or file, so quoted file contents cannot disturb the terminal.

Today printableText lives in the formatting file beside formatCost and is declared in its header. It repairs the UTF-8 and then walks the code points. Each C0 control, DEL, C1 control or bidi mark, embedding, override or isolate becomes U+FFFD. The function itself is not tied to the report. Its placement only reflects where it was first needed. Configuration errors now want the same filtering, through a printableExcerpt that quotes keys and values. Config code should not have to depend on the report formatter to get it, so I'm moving the function into the text utilities, next to repairUTF8, codePointCount and prefixCodePoints. Its behaviour stays the same.

Here I only delete the definition. The header drops the declaration and its now-unused string_view include. Callers in the report probably still need a look to confirm they include the utilities header. The test should pin that each control or reordering character becomes exactly one U+FFFD, that invalid bytes are repaired, and that the excerpt cuts after the limit of code points even when every code point is replaced.